Kite needs a way to make sure only one launcher instance runs under a given name. A second launch should notice that the first one already exists and bring its window forward rather than start again. On Windows this needs real platform support. The host and check builds should take no lock and show no window.

The Platform interface has no way to claim or release a named instance lock, or to raise another instance's window. It also has no general lower-casing call, and lock names probably need case folding so that names differing only in case share one lock. I am adding lowerCase, claimInstance, releaseInstance and showInstanceWindow to the interface. Keeping them on Platform instead of calling Win32 directly lets the launcher logic be tested against FakePlatform.

Win32Platform declares the overrides, and the Win32 code goes in a new platform_win32_instance.cc, so the header comment has to list that file too. I need to check how the Windows lowerCase treats non-ASCII text, because the posix and fake versions fold ASCII letters only. Every other platform needs overrides as well. PosixPlatform and CheckPlatform return kFailed and show nothing. FakePlatform records each call in order, such as "claim NAME", and answers kHeld for a name held elsewhere or already taken. Tests should pin down three cases: a second claim of a taken name reports kHeld and leads to a show, release frees the name, and a failed claim is handled.